Opening a dictionary and looking up a key report their outcome in scattered ways. Open returns a bare bool and the reason is fetched afterwards with LastError. Lookup fills an out-parameter for truncation. Out-of-memory is a separate query on the reader. Callers, the CLI and the viewer's tests have to remember each side channel. Each call should instead return its outcome whole: success or failure with a message, and for lookups the count and whether the list was cut.

Today DicReader::Open gives a bool, and the reason for a failure lives in reader state that LastError returns. Lookup returns a count and writes truncation through a bool pointer. Callers like HeadwordSearch::Collect and the kebu lookup command call LookupRanOutOfMemory afterwards. That state-after-the-call pattern is awkward with a reader that other threads also query, and some tests have to carry a dummy `cut` variable. I'm moving to Open returning a Status with IsOk and Message, and Lookup returning a LookupResult carrying count, truncated and a status. I prefer this to just dropping the pointer, because it keeps the out-of-memory case on the same value. Kebu can then test for StatusCode::kOutOfMemory directly.

In this viewer test file only two spots need care. ReferenceExport must check Open(...).IsOk() inside EXPECT_TRUE, since a Status presumably doesn't convert to bool. The concurrent count/scan test should drop its unused `cut` flag and compare Lookup(...).count against 10. The test must still pin down that a lookup on the main thread returns its 10 hits while the worker counts or scans the 10,050 entries.